The render code spells every fixed-width integer out in full: std::uint8_t, std::uint32_t, std::int32_t, std::int64_t, std::uint64_t. In the rotated-blit file this makes signatures like blit_rotated and blit_rotated_tinted wrap across several lines. It also buries the arithmetic in the per-pixel lambdas and the bounding-box clamps under type noise. Other render files read the same way. I want the rotated-blit code to use the project's short integer aliases, as the shapes, zone and text renderers are moving to. Nothing should change about which pixels are drawn or how they are blended.

Today the rotated-blit file describes its source with a RotatedSource struct that holds a span of std::uint8_t plus std::uint32_t stride, sx, sy, sw and sh. run_rotated takes std::int32_t pivot coordinates and std::uint32_t sizes. It clamps the turned bounding box to the surface with std::int64_t bounds built from saturating_floor and saturating_ceil. It then maps each destination pixel back to a source column and row in std::uint64_t. The two public entry points repeat those long names in their parameter lists and in the draw lambdas. blit_rotated's lambda reads the alpha channel. blit_rotated_tinted's lambda scales alpha by opacity and pulls each channel toward the three-channel average by `grey`.

Nothing here is broken. The need is consistency and readability: the spelled-out std:: names make the signatures and the inner loop longer than the logic they carry. The shapes, zone and text renderers are being moved to the short aliases u8, u32, i32, i64 and u64 from model/ints.h. This file should match them so the render code reads as one style.

I will include model/ints.h directly in this file rather than count on a transitive include from pixel.h or numeric.h. That keeps the file honest about what it uses. I'll place it right after the file's own header, which is the same spot the sibling files use. I'll do a plain textual substitution, type for type, and not touch any expression: every alias must be exactly the std type it replaces. The places where width matters need care. u64{source.sw} has to stay a widening to 64 bits before the multiply, so sw times the scaled u cannot wrap in 32 bits. u32{pixel[0]} in the grey level has to keep promoting the first channel before the sum. The explicit template arguments to std::max and std::min, saturating_floor, saturating_ceil and saturating_cast also have to name the same widths.

The edge cases are the ones the code already guards, and they must survive untouched. A zero dw or dh, a null surface, or a non-finite angle returns early. Negative or NaN u and v are skipped by the negated comparisons. Columns and rows at or past sw and sh are skipped. source_pixel_exists rejects indices past the span. The signed i64 loop counters matter because py - cy and px - cx can go negative before they become floats. If an alias were unsigned or narrower by mistake, these would break silently, so the alias definitions in ints.h still need a look to confirm they are the exact std fixed-width types.

The header declaring blit_rotated and blit_rotated_tinted probably also spells out the std names. Because the aliases are identical types, the declarations and definitions still match either way. Callers need no change. Still, the header probably should be converted too, for consistency. Whether it already includes ints.h needs checking.

For tests, existing rotated-blit tests should pass unchanged, since behaviour is identical. If coverage is thin, worth pinning: a zero-size blit leaves the surface untouched, and a 90-degree turn of a small asymmetric sprite lands pixels where expected. The tinted path at full grey should produce the channel average, and at zero opacity should draw nothing. A compile-time check that u64 is std::uint64_t and i64 is std::int64_t would guard the widening the mapping relies on.